Screen reader users lose the answer tiles' place in the reading order. The tiles now sit inside a plain row widget, which exists only so they can all be shown in one go. The client area's accessible view lists that row as a single anonymous child at the row's own position, with the tiles hidden one level below it. The row should not exist for assistive technologies at all. Each tile should appear directly in the client area, in its own top-to-bottom, left-to-right place among the other controls, and should report the client area as its parent.

Today `sorrend()` in the client area's accessible interface takes the direct widget children of `terület()`, skips windows, and sorts them by `y()` then `x()`. The task boxes are then folded into the one node where their row starts. Since `vezérlőket_létrehoz` reparented the tiles into `m_csempesor`, that child list holds the row widget, not the tiles. The tiles' `x()`/`y()` are relative to the row, so they could not be sorted against the client area's other children even if they were collected.

I keep the row, because it exists for the single-show performance reason that comment describes, and flatten it only in the accessibility layer. The factory matches on class name, and a plain `QWidget` cannot be told apart from any other. So the row needs its own trivial type, `CsempeSor`. When `sorrend()` meets one, it collects the row's widget children in its place. The window filter is shared between both cases through a small lambda. Sorting then compares positions mapped into `terület()` coordinates with `mapTo`, which gives a uniform order for direct children and tiles alike. The row also gets its own accessible interface, a Grouping `QAccessibleWidget` that also implements `AkadalymentesCsoport`. Its `csoportja()` returns the row's own accessible parent, so a tile probably walks straight up to the client area. Nothing lists the row itself.

Only one level of row is flattened, and a row nested deeper would not be. Whatever `CsempeSor` children are not widgets, or are windows, are still skipped. The task-box node handling stays as it is. A test should check three things. The client area's accessible children include each tile and not the row. The tiles interleave correctly with neighbouring controls by their mapped positions. A tile's accessible parent is the client area's interface.